The drop zone keeps its busy flags in a process-wide global and treats dropped items one at a time through a free-standing entry. This makes it hard to test, and it hides who owns the state. The window should own its guard state. A whole drop should be treated as one unit against explicit settings and dialogue, so tests can drive it without global resets.

Right now the drop zone module exports a global `drop_zone` together with `ResetDropZone`. `RefuseDropWhileBusy` reads that global. `TreatDroppedItem` sets `work_in_progress` around `DispatchItem` for a single path and returns its int result. The window procedure and `WinMain` also reach into the global, as they do into `shell::settings`. Because of this the tests have to remember to reset shared state. The treatment entry is a bare function with no settings or dialogue passed in.

I will make `RefuseDropWhileBusy` take a const `DropZoneState&`, and replace the per-item function with `TreatDroppedItems`. That function takes the state, a `treatment::Drop` and the vector of paths. It raises `work_in_progress`, calls `drop.DispatchAll(paths)` and then clears the flag. The flag now spans the whole drop and not each item. Per-item results are no longer returned, so any callers that relied on the int probably need a look. The state will live on `gui::windows` next to the settings, and callers will switch to `windows.drop_zone`. The tests should build a local state and check two things: that refusal shows the warning box only when `drop_in_progress` is set, and that `work_in_progress` is false after a drop is treated.